The plug-in's tests are moving to one shared test host: a single harness that starts the host, fires frontend events, answers message boxes and binds hotkeys. The benchmark program still calls the older helpers, a host singleton and a separate modal-box singleton, so it no longer fits the harness the tests use. It should build and run against the same harness, drive the same five measurements (floor parse, save new, load by hotkey, bare restore and the rest), and keep its checks and error messages. Otherwise the benchmarks drift from the tests and stop reflecting how the plug-in really behaves.

The benchmark reaches everything through `Host` and `Modals`, mostly via `Host::get()` and `Modals::get()`. `Plugin()` starts the host, grows the missing docks, fills the snapshots folder with `folderSize` files, calls `finishLoading()`, opens the manager dialog through a Tools action, and waits for pending settings writes. `moduleText` looks up the `obs_module_text` symbol by hand and falls back to the key. `SaveNew` queues a typed answer with `Modals`, checks `pending()` and `unexpected()`, and clears the queue. `LoadByHotkey` looks up hotkey ids and binds keys by id.

The harness the plug-in test now derives from offers static calls instead: `start`, `stop`, `window`, `dir`, `text`, `fire`, `wait`, `hotkey`, `bind`, `expect`, `type`, plus an `unexpected` counter and a `boxes` list. The benchmark just needs to be moved onto that surface. I could keep a thin adapter that re-creates `Host::get()` on top of it. But that would keep two vocabularies alive for one host, so I am rewriting the calls directly and dropping the `using` declarations.

Most mappings are one to one. `snapshotsDir()` becomes `dir("snapshots")`. `finishLoading()` becomes firing `OBS_FRONTEND_EVENT_FINISHED_LOADING`. `Host::wait` becomes `TestHost::wait` with the same 0, 150 and 130 ms delays. `moduleText` collapses to `TestHost::text(key)`. Teardown in `main` still calls `stop()` only when `Plugin::started`.

The harness has no `toolsActions()`. Instead I take the actions of the window's first `QMenu` child. The plug-in test relies on the same lookup when it counts one action after loading. That assumes the first menu found is the Tools menu, which probably holds for this host window but is worth a look if the window grows more menus.

For hotkeys, `bind` now takes the hotkey's name rather than its id. I still call `hotkey(name)` first so the benchmark keeps skipping with "a snapshot has no load hotkey" when a snapshot has no registered hotkey. The later injection is unchanged.

In `SaveNew`, the queued answer becomes `expect(type(newName))`. The success check becomes "the file was saved where expected and removed, and `unexpected` is zero". The old `pending()` check has no counterpart I can see in the harness. That is acceptable here because `saved` already requires the prompt to have been answered with the new name, but I want to confirm how the harness treats a leftover expectation. Clearing becomes `boxes.clear()`, both inside the loop and after the cleanup refresh. I still need to check that `boxes` is what holds queued answers, and not only the seen texts.

Nothing in the measurements themselves should change. The timed regions, the folder size, the new name and the skip messages all stay as they are. To verify, I will build and run the benchmark binary. Each benchmark should run without a `SkipWithError`, which shows that the dialog opens with every snapshot listed and that save new, both hotkeys and the bare restore behave as before. I will also keep an eye on the plug-in test suite, since it shares the harness and its `cleanup` asserts `unexpected` is zero. Both programs should agree on the harness's behaviour.